The launcher accepts a --memory mode other than local when no process or thread policy is given, or when both are none. In that case no task is placed on one node, so the option does nothing and every page stays local, and the user gets no warning. The launcher should refuse such a command before it starts and print one clear line saying that a -p or -t policy is needed. The existing refusal for a machine or cpuset with no memory-only node should stay as it is.

Right now main refuses a non-local memory mode only when memonly_node_here() is false, and it prints the error itself. Nothing looks at the policies. The option parser appends ZYG_LAUNCH_PROCESS_POLICY and the thread policy variable to the LaunchEnv as NAME=value entries. So after parsing, the policies are available only as strings in env.entries. I'll scan those entries, match the process and thread policy names (kEnvProcPolicy and kEnvThrdPolicy from shared/names.h), look each value up with policy_named, and treat any policy whose kind isn't KIND_NONE as placing tasks.

I want this logic in the launcher's memory-check file, not in main, so a test can reach it. memory_mode_placed answers the policy question. memory_mode_usable runs both checks and writes one line to a FILE* that the caller passes in. The policy check goes first, so a test can confirm the refusal without depending on what nodes the test machine has. main then shrinks to a single call. In the shared policy table I'm adding kRuleMemoryNeedsPolicy and memory_mode_refused, probably so the library can apply the same rule to variables set by hand. That code path still needs a look.

Edge cases: -p none -t none has to be refused. -p none with a real -t policy has to pass, and so does pack. Each entry is tested against the process name first and then the thread name, passing thread=true to policy_named only for a thread entry. The test should run parse_options over each option set and check memory_mode_placed. When it expects false, it should also check memory_mode_usable's exact message. Separately, the parser keeps --mem meaning --memfree through an explicit alias, and I'll pin that down as well.